The look-ahead length of the limiter is spelled out as bare numbers in several places: 39 and 40 for the history and the delay, 741 for a history of ones, and 50 for where the silence count parks. The subnormal flush in the gain smoother also has its own inline copy of the check. The numbers must agree with each other and with the published latency, but nothing ties them together. I want them all to follow from the one latency figure, checked at compile time, so that a change to the look-ahead cannot leave them out of step.

Right now GainSmoother hard-codes kTaps as 40 and kUnityRunLimit as 40. It seeds sumAged with 741.0 times the value, which is 0 + 1 + … + 38. It flushes y inline with a std::fabs compare against DBL_MIN. HoldRelease, SegmentPath and LimiterLoop carry 39 and 40 in the same way, and SegmentPath's followPass repeats the 741.0. Each of these is the look-ahead in a different form: the history is kLatencySamples long and the delay is one more.

My plan is to derive kTaps from maximizer::kLatencySamples + 1. kHistoryLength stays kTaps − 1, and kUnityRunLimit becomes kTaps. I'll name the triangular sum kAgedOfOnes, computed as kHistoryLength·(kHistoryLength−1)/2 in integers and then cast. Because it is an integer product, the value stays exact as long as kHistoryLength is small. SegmentPath should use GainSmoother::kAgedOfOnes rather than its own literal, and the reset path should use it too.

For the flush, I'll call the scalar flushSubnormalRarely from the shared Subnormal header. That lets me drop cfloat and cmath here. The rarely-branch form fits because y is almost never zero or subnormal, which matches the old comment. It has to treat zero, negative zero and NaN exactly as the fabs check did: zero comes out positive and NaN passes through. The Subnormal test should cover the scalar rarely form on the same cases, including NaN.

In LimiterLoop, the 50 that appears in two places becomes kSilenceParked. Static_asserts should tie the delay, the hold and the smoother history to each other.